Cover page settings are still built on the old persistent-object scheme: CoverPage derives from Persistent, carries a class name string and a hand-written Assign that copies each field and throws ConvertError for any other class. That is ceremony a plain value type doesn't need, and a field can easily be left out of the copy. I want CoverPage to be an ordinary copyable value with only SetDefaults and rendering. Its tests should use real PPM pictures instead of a special test decoder and a made-up extension. They should check that SetDefaults really restores every setting.

Today CoverPage inherits from Persistent and overrides Assign and ClassName. Assign does a dynamic_cast to CoverPage, falls back to Persistent::Assign (which raises ConvertError) when the cast fails, and otherwise copies fileName, coverMode, enlarge, margins and fromTitle one by one. ClassName returns "TBookCoverPage", a name that exists only for that error message. BookDescription has the same pattern, and I am removing it there as well, so both types become plain classes whose copying the compiler handles.

This is mostly about maintenance. The hand-written Assign duplicates what a defaulted copy already does, and every new field would need to be remembered in it. The ConvertError path guards against assigning an unrelated Persistent. That can only happen because of the shared base class, and nothing sensible needs it. I considered keeping Persistent and only dropping the Assign override. But then ClassName and the virtual base remain for no purpose, and the header's include of platform/Persistent.h along with them. Dropping the base entirely is simpler. I still need to check that no other code stores a CoverPage or BookDescription through a Persistent pointer or reference, or calls Assign on them.

The tests in this file change in two ways. First, the combined "StartsFromDefaultsAndAssignsEverySetting" test loses its Assign half and its TOther class, because there is nothing left to test there. What remains worth pinning down is SetDefaults. I set fileName, coverMode, enlarge and margins.top to non-default values, call SetDefaults, and expect an empty file name, mode 0, enlarge true and a zero top margin. The test is renamed to say that SetDefaults restores the defaults. The defaults block at the start stays as it is, checking the values a new CoverPage starts with.

Second, the fixture stops depending on test::ScopedTestDecoder and test::kTestPictureExt. The black picture is written by test::WritePpm, so it can simply be named cover.ppm. The missing-file, folder and bad-file cases likewise use .ppm names instead of the .blmtestppm extension. This relies on the normal picture loading reading PPM without a test-only decoder being installed. That is probably true, but I need to confirm it. I also need to confirm that the loader raises DecodeError for a .ppm file containing "not a picture". AnUndecodableFileRaises depends on exactly that.

Some edge cases should keep holding. A directory named folder.ppm with mode 2 must still render nothing. RenderCover returns false when the file name is empty, the file does not exist, or the mode is not positive, so this hinges on FileExists rejecting directories, as it did before. Mode 0 and mode -1 with a valid picture must also render nothing, given the coverMode <= 0 check. None of that logic changes; only the file names in the cases do.

Outside this file, CoverPage.cpp loses Assign and the header loses the Persistent include, the override declarations and the Assign comment. The BookDescription tests drop the Assign and wrong-class tests and keep one test that Clear empties all nine texts. The defaulted copy constructor and assignment declarations there also go, since a plain class gets them for free. After that I will rebuild, to catch any remaining callers of Assign or ClassName on either type.